The end-to-end test sources no longer match what the project's formatter produces under its current style. Lines are wrapped for a narrower width than the style now allows, trailing comments sit two spaces from the code instead of one, and chained ternaries are packed onto a few lines rather than one condition per line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits. Please bring the test files into line with the formatter's output. Test behaviour must not change at all.

The save test's `Case` struct puts two or more spaces before each trailing comment. The string concatenations in `QuortoolPathTest::LevelJson` and in the shell command in `SavesAtTheSameMomentNeverMeet`, and the list in the range-for over bad targets in `BuildRefusesNamesTheEditorCannotList`, all break early, as though the column limit were tighter. The render test has the same issue. Its `Run` command string and the `level` initializer wrap differently from what the formatter now wants. Its nested ternaries for tile and sprite values are crammed together in a way that is hard to read. This probably comes from a style change, with a wider limit, single-space trailing comments and aligned ternary chains, that was made without re-running the formatter over the tests.

I'll run the formatter rather than rewrap by hand. Hand edits would drift again the next time someone formats a file, and the point is that a formatter run over the tree finds nothing left to change. I'm also not changing the style to match the old layout. The style is what is wanted going forward, and the code is what lags behind it.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every string literal, `+` operand and ternary branch should stay in the same order. The ternary chains matter most. Aligning `? 144`, `? -1`, `? 600` and the fallback `(c * 5 + r * 3) % 330` is only layout, and so is the sprite chain ending in `: 0`. The shell command for the concurrent writers keeps `QUORTOOL` quoted in the same place. Other test files may need the same treatment, and I still need to look at them. To verify, the whole suite should pass exactly as before, and a formatter dry-run over the test directory should report no differences.